The emulated ELM327 adapter always runs on the scenario's own protocol and behaves like a well-behaved genuine adapter. That leaves client code untested against the older buses (J1850, ISO 9141-2, KWP) and against the clones people actually buy. Those clones refuse newer commands, answer in lower case with blank lines, are slow to their first prompt, or drop a Bluetooth link on ATZ. I want to choose the vehicle's protocol by its ELM327 number and pick which make of adapter to imitate, both from code and from the emulator's command line.

Today EmulatedAdapterOptions covers latency, throughput and injected errors, and the adapter always takes its protocol from the Scenario. It has no notion of a make of adapter. The underlying elm327 emulator is gaining clone quirks and a way to apply a named profile ("genuine", "cheap", "bluetooth"). It also gains a hungUp state. The public sim-layer header needs to expose these without leaking the elm327 internals.

I'll add two fields to EmulatedAdapterOptions. The first is an int protocol, where 0 means the scenario's and 1 to 9 are ELM327 numbers. The second is a string clone that defaults to "genuine". I prefer a string over an enum because the command-line tool validates against a list and prints it in help. A static cloneProfiles() returning a vector gives that list in display order, so the CLI's IsMember check and its help text cannot drift from what the constructor accepts. The constructor throws std::invalid_argument for a protocol outside 0 to 9 or an unknown profile name. The CLI already limits --protocol to 1 to 9, but library callers are not checked. The header now needs <vector>.

The "bluetooth" make hangs up on ATZ, and the adapter can't close a socket itself. So hungUp() is a query that whoever carries the bytes polls after receive(). The serve loop stops on it before writing the answer. Tests should pin down several things: the exact order of cloneProfiles(), and that bad options throw. They should check that after ATZ on "bluetooth", hungUp() is true and later input yields nothing. They should check that "cheap" prints lower-case hex. Finally, choosing protocol 1 or 3 should change what ATDP reports.